A guide refresh for a playlist that names several guide addresses is all-or-nothing today. If one address is down or unreadable, none of the guides are refreshed. The user also cannot tell which address was at fault. An address that accepts a connection but never sends data can hold an import for minutes.

The wanted outcome: each readable guide is refreshed. An unreadable one keeps its current programmes and is reported by address. The refresh fails only when no guide can be read. Guides download side by side, and a silent server is given up on quickly.

Today `importEpg` replaces the playlist's guide with the programmes of every comma-separated guide address and returns a bare `std::int64_t` count. That count cannot say that one guide was skipped, so the caller only sees success or an exception. The refresh therefore probably aborts on the first guide that fails, throwing away guides that were fine. `DownloadLimits::receiveTimeout` is five minutes. An address that accepts a connection and sends nothing can stall a download until the whole deadline runs out: two minutes for a playlist, five for a guide. Guides are probably fetched one after another through `downloadGuide`, so one stalled address delays all the rest.

I'll change `importEpg` to return a `GuideImportResult`. It carries `stored` (still 0 when there is no guide or no programme) and names the guides that could not be read. Per-guide errors need to be collected instead of propagated. A `GuideFetch` state holds the URLs, the target paths, one `std::exception_ptr` per guide and a `next` cursor. `fetchGuides` takes it through a `shared_ptr`, so that up to `kParallelGuides` (three) workers can pull the next index and record a failure without cancelling the others. I prefer this to wrapping each download in a try/catch inside a plain loop, because the loop would keep the serial waiting. Three workers bound the load on a single guide host. I'm lowering `receiveTimeout` to 30 seconds, so a silent address fails fast while a slow but steady download still runs to its deadline. A `panelLimits()` helper gives Xtream panel requests the same limits as a playlist download.

Several edge cases need care. A failed guide must keep its previously stored programmes rather than having them deleted. The refresh must throw only when every guide fails. Zero addresses still yields `stored` 0 with no error.

Callers of `importEpg` need updating to read `stored` and show the failed addresses. The guide result header, and how `XtreamApi::Limits` is filled, still need a look. Tests should pin down three things. With one good and one failing address, the good guide is stored and the bad one is named with its old programmes intact. When all addresses fail, the refresh throws. A server that sends no byte fails on the receive timeout, well before the deadline.